When the user's interface language is not English, the save-changes question that the engine raises comes up in English. Its buttons then keep the generic Yes/No/Cancel labels and lose the clearer "Save" / "Don't Save" wording. These answer buttons should be relabelled in whatever language the question arrives in.

Today CQtPrompt::AskWith renames the Yes and No buttons only when the buttons are YesNoCancel and the question starts with str::Tr(str::SaveChangesPrefix), the translated prefix. That match works while windows and engine share one language. A language menu is now coming to the View menu, though, so a user can run the windows in another language while the engine still asks in English. The translated prefix then no longer matches the English text, and the box falls back to plain Yes/No.

I'll also accept the untranslated prefix by wrapping str::SaveChangesPrefix in QLatin1String. That probably assumes the constant is a plain ASCII source string, which I should confirm. A more general fix would be for the engine to pass an explicit "save question" flag. That touches the prompt interface, while a second prefix check stays local. A test should cover two cases: an English save question under a non-English UI still gets the save labels, and an unrelated YesNoCancel question keeps the default buttons.